Reading a compact data file can fail on a valid file. When the stored values are large and the gains are large, the decoder refuses a row even though the value it rebuilds would be in range. Every file the archiver writes within the value and gain limits should read back exactly, so no good data is lost.

In undo_accel, each residual (rg, ra) is checked against largest_millionths (2^50) before it is added to predict_through's result. A residual is a value minus its prediction, though, and the prediction can reach 2^50 times the largest gain (2^40) over 2^32, which is 2^58. So a value well within 2^50 can have a residual far larger than 2^50, and the check rejects rows that are correct. I want to keep a bound on the residual rather than drop it: without one, adding prediction and residual could overflow int64. Widening the arithmetic would be more invasive.

A bound of 2^60 works. Any real residual has magnitude at most 2^50 + 2^58, which is below 2^60. Since 2^58 + 2^60 is below 2^63, the sum cannot overflow. The later within checks on g[i] and ms2[i] against largest_millionths stay as they are, so a bad residual still fails once the value is rebuilt. I'll name the bound as a constant next to the others, with a comment saying why it is 2^60.

A test should round-trip values near ±2^50 under gains near 2^40, including negative values. It should also pin down that a residual beyond 2^60 is refused.